Several cache read tests each declare their own copy of the same `ReadCall` helper, a `BlockletReaderReadCall` subclass that records the reply code and error message. Other read helpers are also repeated across these test files. The copies drift and cost upkeep. The tests should share one definition, and their behaviour should not change.

This test file has a private `ReadCall` class. It is built with the "ns1" namespace, sets `code` to 0 in `processReply`, and in `processError` stores the error code and the message, using an empty string when the message is null. `code` starts at -99 so the test can tell that no callback ran. The local read path test has the same class, plus its own `bytesOf`, a `kBlocklet` constant, and open, reader and readAll routines. These are now being moved into a shared `cacheread` helper header under the cache tests directory.

Here the smallest change is to include that header and make `ReadCall` an alias for `cacheread::CacheReadCall`. That keeps every existing use compiling. I don't pull in the whole `cacheread` namespace the way the other test does, because this file keeps its own one-argument `bytesOf`. A using-directive could clash with a shared two-argument `bytesOf`, or at least make the lookup unclear. I still need to check that the shared call keeps the -99 start value, the "ns1" namespace and the same message handling. If it does, the existing tests should pass unchanged.